The dashboard has no loco roster. Users want one place to name and keep their locos. The throttles, the phone throttles and the decoder sheet should all share it, and a toolbar button should open it. If loading the roster at start finds problems, the user should hear about them once the roster window opens.

The main window header declares the throttle panels, the phone server reached through phoneServer(), and windows kept alive with QPointer, such as the monitor and the phone dialog. Nothing is there for a roster, so every part that wants loco names would have to load its own copy. I plan to have the main window own a single LocoRoster through a forward-declared pointer. It is created in the constructor from the default folder and handed to each ThrottlePanel, to the phone server and to the decoder sheet. A roster() accessor exposes it, and a public openRoster() serves the toolbar entry.

I keep the problems that load() returns in a QStringList instead of showing them at start. A message box that early would come up before the dashboard exists. The user learns of them when the roster window opens. The roster window works without a checked Controller. In that case the list of offered Controller locos comes back empty. Tests should cover the hidden-controller case and confirm that all consumers get the same roster.